When I choose Export as PDF, the save dialog opens with an empty name, so I have to type one every time. It should propose a name taken from the open settings file, ending in ".pdf", so that exporting a report for a saved calculation takes one click.

PageOutput::exportPdf calls QtDialogs::askPath with a title, the PDF and All Files filters, save mode and a "pdf" suffix, and nothing else. As a result the dialog opens with no name filled in. askPath is gaining a trailing name parameter after the folder, which it passes to selectFile when the name is not empty. So exportPdf only needs to take a name and hand it through, giving QString() for the folder it does not use. I give the new parameter a default of an empty QString in the header. That way other callers keep their present behaviour, and an empty name leaves the dialog blank as it is today.

Deriving the name from the settings file belongs to the caller, not here. The main window probably has a pdfName helper. It should turn "pay.tlm" into "pay.pdf", keep a name without ".tlm" and add ".pdf" to it, and return empty when no file is open. A test should check that the dialog proposes that name and that the empty case still opens blank.